When the program is started with SIGHUP or another quit signal already ignored (under nohup, or as a background job), QuitSignals still takes that signal over. A terminal hangup then quits the app even though the user asked for it to keep running. A signal the program inherits as ignored should stay ignored.

Today the QuitSignals constructor calls sigaction once per entry in kSignals. It installs onQuitSignal and saves whatever handler was there before into previous_. It never checks whether that earlier disposition was SIG_IGN, so a SIGHUP ignored by nohup becomes a quit event. My plan is to first query each signal's current action into previous_. If the query fails, or the handler is SIG_IGN, I skip that signal and leave it alone. Otherwise I install our handler and record in a new installed_ array whether that worked. I only look at sa_handler because our own handler never uses SA_SIGINFO.

The destructor then has to restore previous_[i] only where installed_[i] is true, so it never writes back an action for a signal it never touched. The existing test sets SIG_IGN before constructing QuitSignals, so it would now see no event. It should install a real function as the earlier handler instead and check that this same handler comes back afterwards. A new test should ignore SIGHUP, construct the object, and check two things: SIGHUP is still SIG_IGN, and SIGTERM holds neither SIG_IGN nor SIG_DFL. The class comment should say that ignored signals stay ignored.